The lending counter's reservation-status search cannot be driven from the counter's shared lookup helpers. Two things are missing: a way to normalise a scanned or typed book code for that field, and a way to find a user by pupil number. The counter's reservation and status features need both.

The header already has lookup helpers for the counter. UserScanNumber and CounterBookNumber normalise typed or scanned codes. FindUser and FindUserById return a ScannedUser by digits or by exact user number. The reservation status field needs its own normalisation. It keeps digits only. Twelve digits become "1" followed by their 6th to 11th digits. Any longer result, including thirteen digits, keeps its last seven. That is close to CounterBookNumber, but the 13-digit case must be pinned down separately rather than folded into it. The status search can also look a person up by pupil number, so I need FindUserByPupil. It goes through the same private firstUser helper on the seito_No column, so it returns the first match by user number and throws Db::Error just as the others do.

Tests should cover ReservationBookNumber with 12-digit input, 13-digit input, input of nine digits or fewer, and input with non-digits mixed in. They should also check that FindUserByPupil picks the first user when a pupil number is shared.